The parameterized tests in this file report their cases as numbered suffixes such as "/3". A failing run then says which slot failed, not which case: which meter command, or which example device file. I want each instantiated case named after what it exercises. The names should stay stable and readable in test listings and filters, and fit the style the other test files are moving to.

Today the command-case suite and the `DeviceFileColumns` suite use gtest's default naming, which is just the parameter index. The command strings, like "$sto", "$mvs 1" or "noise$AVE 2", and the file names, like "bb3.dev", contain characters gtest does not accept in a test name ('$', spaces, '.'). So I cannot return them directly from a name generator. The shared test support header already has a `testNameOf` helper, and other suites are starting to use it for the same job. I'll include "support/testfiles.h" and pass a lambda to each `INSTANTIATE_TEST_SUITE_P` that hands `info.param.command`, or `info.param` for the file list, to `testsupport::testNameOf`. I'd rather not hand-write a name field into each `CommandCase`, because the command text is already the identity of the case.

The edge case is collisions. gtest rejects duplicate names at instantiation. Commands that differ only in the characters the helper drops could map to the same name, and the reply suite elsewhere passes `info.index` for exactly that reason. I still need to check how `testNameOf` spells '$' and spaces, and confirm that no two commands here, nor the four .dev names, collapse together. Empty output is a risk too: the "$swp" command has an empty expected reply, but its command text is not empty. A listing of the tests should show one distinct, valid name per case.